Posting records on the dataset costs more than it should. Every insert or edit first asks the source for any remaining rows. When everything is already fetched, which is the usual case, that request still sets up a throwaway record that is discarded at once. The insert path also prepares its copy record and then overwrites it. On tables with many fields and many posts, this per-post overhead adds up. Posting should cost only the work it really needs.

In ObterRegistro, for an index past FTamanhoBuffer, each pass of the fetch loop builds a local TBufferRecord, runs InicializarRegistro on it and calls CarregarProximoRegistro. If nothing comes back, it frees the blobs and returns nullptr. GravarInsercao calls ObterRegistro(kBuscarTudo) on every insert, so when the source is exhausted that record is built and discarded on every post. InicializarRegistro probably allocates per-field storage, so that is where the waste is. GravarInsercao also runs InicializarRegistro on copia just before CopiarRegistro. The copy gives copia the source's arrays whole, so that first initialization is thrown away.

I'll keep the scratch record as a private member, FRegistroBusca, and reinitialize it on each pass. Reinitializing a record that already has storage should reuse it, so an exhausted source allocates nothing. I could add a special "everything fetched" shortcut instead, but ObterRegistro has no such flag today, and reusing the record covers the partial-fetch path as well. The LiberarBlobs call on failure has to stay, so that no blobs survive in the member between calls. For the insert, I'll just drop the InicializarRegistro call on copia.

Because the member outlives a session, InternalClose must reset FRegistroBusca along with FBufferEdicao. A reopen may bring a different field layout, and the old storage must not carry over. Tests should check that fetching on demand still fills the buffer in order, that repeated inserts on a fully fetched set give correct records and RecNo, and that close then reopen with different fields still works.